The slider's value labels can be edited on a single click. Typing is limited to a maximum length and a set of allowed characters, but an assistive technology can replace the editor's whole text, so any text can reach the label. A number with an exponent of ten or more digits then overflows the framework's conversion, which is undefined behaviour. Where it wraps, "50e4294967296" reads as 50. Such text should read as the number it writes, infinite or zero, so the slider lands at its matching end or middle instead of an arbitrary value.

Each editable value label in the slider converts its text with `getText().getDoubleValue()`. The gain label passes the result through `decibelsToGain`, the pan-style label maps it with (x + 100) / 200, and labels 3 and 4 of the percentage layout divide it by 100. `makeValueLabelEditable` restricts what can be typed, but an accessibility text interface sets the editor's text directly. So a long exponent gets to `getDoubleValue`, whose exponent accumulator is an unbounded int. `XmlInput::readDouble` already guards against this by cutting an overlong exponent to nine nines before converting. That keeps the value on the same side, infinite or zero, for any realistic mantissa.

I don't want the widget to include the XML reader just to borrow that function, and I don't want to copy its logic. I'll move the exponent-limiting reader into a shared number-text header under outside/. `XmlInput::readDouble` becomes a thin forward to it, and the slider labels call it directly. The knob text parser in the film-strip widgets can use the same reader for consistency, even though its character filter lets no 'e' through. The processor's `readValueText` and its saturating int reader probably belong in the same place too. Tightening the editor's input filter instead would not help, because the accessibility path bypasses it.

The ends need checking. Positive infinity through `decibelsToGain` gives pow(10, inf), which is inf, and the slider should clamp it to 1. Negative infinity fails the -100 dB test and gives 0. A huge negative exponent gives -0, which is 0 dB and a gain of 1. For the pan mapping, infinity clamps to 1 and zero lands at 0.5. Label 3 inverts, so infinity goes to 0. This relies on the slider's range clamping infinite values, which I should confirm. I'll also update the doc comment of `makeValueLabelEditable` to say that the restrictions hold only for typing.

The test should build each layout and preset the value to 0.42 so that a change is visible. It opens the label's editor, sets the text through the editor's accessibility text interface, and checks that the text was accepted unfiltered. Then it presses return, delivers posted messages, and expects the clamped or mapped value. It should cover both signs of the exponent and values at and above 4294967296, including the wrap case that reads as 50 today.